Several procedure files need to show a stored eight-character "yyyymmdd" day as "yyyy-mm-dd" in their queries. Today that SQL expression lives privately in one procedure file, so other documents such as releases would have to copy it. It should be shared and behave the same everywhere.

In this file a file-local helper, dayText, builds a CASE expression. When the column's length is 8 it joins the year, month and day substrings with hyphens. Any other value, including '', is passed through unchanged. Because it sits in this file's local scope, other procedures cannot reach it. The shared document helpers already hold the similar numberTextSql, so that is where dayText belongs. I am moving it there, with a declaration and comment in the shared header, next to the new line-reference and key-binding helpers that the release code is starting to use.

I am moving the function rather than copying it, because two definitions with the same name would drift apart or clash at link time. I keep the body identical so every existing query renders the same text. This file's remaining uses of dayText then resolve through the shared header. I still need to check that this file includes that header and that no other file defines its own dayText. A test should pin down three cases: '20240105' gives '2024-01-05', '' stays '', and a value that is not 8 long comes back unchanged.